A caller that loads its own observations and candidate grid into kmCalculator (for example the pairwise comparison) cannot read back which design column holds the independent values. It also has no way to check, before starting a search, that the loaded data, grid, search design and cross products all fit together. A mismatch should be caught up front instead of surfacing as a failure inside the search.

Today the loading services (LoadObservations, LoadResponses, LoadCandidateGrid) copy the caller's data into the calculator, and the comment says the fits then work on them as on a cohort's observations. The caller can read some state back through existing getters, but iXColumn, the column of *pDataX holding the independent values, has no getter. So a caller that fits its own data cannot confirm which column it set. The bigger gap is that nothing lets a caller ask whether a search is ready to run. The candidate grid must hold the expected number of candidates. *pX0 must have n rows plus the base and hinge columns. The observations must have the base columns and the data sets. The cross products must also be current, and loading observations or a grid makes them stale until PreCalcXWX forms them again.

I'm adding GetXColumn as an inline const getter, plus a const SearchInputReady(iNumGridPoints, iBaseColumns, iNumDataSets) that returns a bool and checks all of these conditions. A bool keeps the caller in charge of how to report the problem. I'll extend the comment to document that loading drops the cross products. That staleness needs some tracked flag in the implementation: a load clears it and PreCalcXWX sets it. I still need to look at how PreCalcXWX and the loaders currently handle this. Tests should cover these cases: the check is false right after a load and true after PreCalcXWX; it is false for a wrong grid count, column count or data-set count; and GetXColumn returns the value passed to LoadObservations.